Subfile types and map kinds are both plain uint32_t constants today, TYPE_* and KIND_*, with overlapping numbers. TYPE_TYP and KIND_TYP are both 2, while TYPE_TRF is 3 and KIND_TRF is 1. Nothing stops code from comparing a map's kind against a subfile type, or passing one to a function that expects the other. The mismatch compiles and then misbehaves without any warning. I want the two numberings to be distinct types, so that mixing them up is a compile error. Listing output, names and numbering must stay exactly as they are.

The listing code works on two related numbering schemes. Functions like print_data_details switch on a DataInfo's type using TYPE_TYP, TYPE_TRF, TYPE_MMR, TYPE_MD2, TYPE_IDX and TYPE_QSI. separate_kind_name and print_map_line test a record's kind against KIND_* values. print_listing and print_separate_file check against KIND_NONE and TYPE_NONE to decide whether anything is printed. All of these are uint32_t constants in a shared header, so the compiler treats a type and a kind as the same thing. The numbers do not line up, though: TYPE_IDX is 7 while KIND_IDX is the MDR index group and KIND_ISM is 8. A stray comparison like kind == TYPE_QSI would quietly test for ISM.

The fix is to make the two numberings separate scoped enums in the header, SubfileType and MapKind. Both are backed by uint8_t, and every value keeps the number the old constant had. A plain enum would still convert to an integer without complaint and keep the names in the global scope. A typedef would catch nothing. A scoped enum makes a cross comparison fail to build. The catch is that the header also uses these numbers as bit positions through in_mask, since masks are 1 << type. Masks are replaced with a small KindSet template that holds the bits and offers contains, add, remove and from_bits, plus index_of for anything that needs the raw number. KindSet stays trivial so that zero-filled records still mean the empty set.

In this file the work is mechanical. Each case label moves to SubfileType::typ, MapKind::classic and so on. The product/family condition in print_map_line compares map->kind against MapKind::typ, mmr and qsi. The checks against none move to the enum's none. separate_kind_name keeps its explicit list of kinds that defer to map_kind_name, and its default case returning " ??". It also keeps the other case, which returns the subfile type name or " ? " when the separate type is none. map_kind_name and subfile_type_name now take the enum types, so these calls type-check against the new signatures.

Because the enum values equal the old numbers, nothing printed changes. Some code elsewhere probably still indexes tables by kind or shifts by type. Those places now need index_of or KindSet, and I still need to look at every other file that used in_mask or the old constants. switch statements over a scoped enum with a default branch keep their behaviour for out-of-range values. Records are zero-filled, and zero still means none for both enums.

One subtle point is that uint8_t backing changes the size of the fields in the structs that hold them. Any code that reads these fields straight from file bytes, or stores them in a wider integer, needs checking. I also have to make sure printf-style calls never pass an enum where %u expects an integer. None of the print_out calls here do, since they only pass names, ids and code pages.

Tests should pin the listing output byte-for-byte on a few images holding TYP, TRF, MMR, MDR/IDX and QSI data, with and without verbose. They should also cover a separate file of each kind, including an unknown one that prints " ? ". The header can carry static_asserts that each enum value matches its old number and that KindSet{} is empty. Beyond that, the compiler itself becomes the test that types and kinds are never mixed.